The Ogg byte helpers for the sound tests live only inside one test file. These are reading a file whole, listing the pages of an Ogg stream, and rewriting a page's checksum after a test edits its bytes. Other sound tests now need to build damaged or altered Ogg files the same way, for example to drive the Vorbis setup and span-seeking checks. They should share one copy of these helpers through the common test helper module instead of duplicating them.

Right now one test file defines ReadBytes, OggPages and Reseal in its anonymous namespace. ReadBytes slurps a file through an ifstream with istreambuf_iterator. OggPages walks a stream from byte 0: it reads the segment count at offset 26, sums the lacing values that follow the 27-byte header, and stops when a header or body would run past the buffer. Reseal points a zeroed ogg_page at the header and body and calls ogg_page_checksum_set. None of these depend on that file's fixture, so they can move into the SoundTest namespace of the shared helper source unchanged. That shared source then needs ogg/ogg.h, fstream and iterator, and the header needs utility for std::pair. The original file keeps its call sites through using-declarations, and it can drop its fstream and iterator includes. Copying the functions into each new test would drift, so one shared copy is the cleaner choice.

The edge cases stay the same after the move. A truncated trailing page is left out rather than reported. OggPages does not resync on a capture pattern, so the header comment should say it reads straight through from the first byte. Reseal trusts the caller's length. The existing load-bounds tests that already use these helpers should pass unchanged, which shows the move keeps behaviour. Newer tests, probably the Vorbis setup checks, can then reuse the helpers to corrupt a page and reseal it.